The tests keep rebuilding the names of the checklist radio buttons by hand: item number, rating, and the odd lower-case "Cv" for the "Bien" buttons of items 44 and 55. The quirk is repeated in several places and is easy to get wrong. Every test should name these buttons the same, correct way.

Today each test that touches the checklist builds button names inline. The endurance test's random click, its certificate comparison, and the sheet and preparation tests all repeat a conditional that picks "Cv" over "CV" for the "Bien" button of item 44 or 55. The other spots just write "CV%1Regular" or "CV%1Mal". One copy compares the rating pointer to kCalificaciones[0], which only works by pointer identity. I'll add a shared helper next to MomentoDePrueba and Texto in the test support code, declared in its header. It takes the item number and the rating as a C string and compares the rating with qstrcmp, so any "Bien" string gets the right prefix.

Every caller then switches to the helper, including the "Mal" clicks in calificacionesMezcladas. That loop skips items 3 and 17, and the later literal "CV3Mal" click stays as it is. The sheet test checks all three names for items 1 to 55, so it pins down that 44 and 55 resolve only for "Bien". Regular and Mal keep the upper-case CV.